The input script's "key" step can only press Return, Escape, F7, Minus, Equals, Tab or a numeric scan code. Scripts that drive the builder need to press its letter and punctuation keys by name, and Control-key shortcuts written as "Ctrl+G". Without that, those keys can only be given as raw scan codes, and shortcuts cannot be pressed at all.

Today coInjector keeps one held key, m_heldKey. SendInput presses it, and the next Step releases it and returns Running, so every key gets one frame down and then comes up. ScanCode knows only the six names plus numbers from 1 to 255. I'll teach it the three letter rows by their own characters, upper or lower case, so "m" and "/" resolve. A "Ctrl+" prefix in the key step puts Control into the action's argument. Alongside m_heldKey I need a m_heldCtrl flag so the release frame can let go of the key and then of left Control, and then clear both. Putting Control in the action keeps the rest of the held-key flow as it is. Making it a separate step would let a script leave Control stuck down.

There are edge cases. "Ctrl+" on its own has to be rejected. So does a prefix that is not at the very start, as in "1Ctrl+G", and so does "Ctrl+Banana". The header comment describing NAME needs updating too. A test should pin down the exact key order for "key Ctrl+G; key /; key m": LControl down, G down, G up, LControl up, then each plain key down and up with no Control.